Tools that watch a show run, such as the capture tool, are currently handed the timeline itself. They use it to stop the run and to ask what it is showing. That couples every watcher to the timeline's internals. Watchers should only ever see frame records, and they still need a way to end the show after a given frame. The aim is to keep the program's boundary narrow and keep tools independent of the driver.

Today TProgramWatcher::Built receives a TTimeline&, and the header forward-declares TTimeline and TFrameRecord for it. The capture tool keeps a TTimeline* from that hook so it can call Stop when it fails. It probably also uses the pointer to ask what the timeline shows. That makes the tool depend on the driver's timeline header and on its lifetime. I want Built to receive the frame record as it stands before any part is shown. I want AfterFrame to return bool, where false stops the show after the frame in hand. On the capture side, Fail then only records the reason and sets a Stopping flag, and AfterFrame reports it. This is simpler than keeping a narrower stop interface alive next to the pointer.

The forward declarations go away here, so TFrameRecord has to be declared through an include, probably via Screen.h, since Present now takes a record. I also document BenchmarkMode as the timeline's setting. Every AfterFrame caller in the run loop must honour the return value, and empty hooks must mean "keep going". Tests should check three things: returning false ends the run right after that frame, Built sees a record with nothing shown yet, and a failing capture stops without touching the timeline.